The virtual camera reproduces many hard desk conditions: uneven light, shadow, motion, JPEG, a hand, a dim print, far and steep views, clutter and lens distortion. It still cannot reproduce what a real webcam adds, so tracking is never tested against them. Those conditions are a rolling shutter, glare on a glossy print, a curled sheet, auto-exposure hunting, a colour sensor with MJPEG, mains flicker, low light, and the target partly out of the picture. The "synthetic:" option text should accept these as options, check their ranges, and report them among the known options. Then measurements and tests can exercise each one, alone or combined.

Right now parseVirtualCameraOptions reads each key=value and runs it through numbers(). It accepts a pair (A:B) only for light, and the error text offers "or two (A:B)" only for light. A chain of else-ifs checks each key's range with the in(lo, hi) helper and writes the value into VirtualCameraOptions. Anything it doesn't recognise falls through to the "unknown virtual camera option" error, which lists the known keys. None of the webcam effects have a key, so there is no way to ask for them.

Most of the new keys are single numbers with a range each: shutter 0 to 1, glare 0 to 4, curl 0 to 40, flicker 0 to 1, outside 0 to 0.5. colour (with color as an alias) is a flag, true for any non-zero number. exposure is the odd one: like light, it takes a pair. So the pair check and its error message must allow exposure as well as light. With A:B, both values must lie in 0.05 to 20, and I store the smaller as exposureLow and the larger as exposureHigh, so the order the user writes them in doesn't matter. With a single F, it means hunting between 1/F and F, and I require F in 1 to 20 so that 1/F stays the low end. That needs std::min and std::max, so I include <algorithm>.

lowlight works the way dim does: a preset, not a parameter. Any non-zero value sets ink 28, paper 95 and desk 75. It raises noise to at least 7 using std::max rather than overwriting it, so a noisier value given earlier in the text survives. A noise= given after lowlight still replaces it, because the options are applied in order. I considered making lowlight a separate level field, but a preset over ink, paper, desk and noise reuses the existing rendering path unchanged. The known-keys list in the error message has to grow to include all eight new names.

Tests should check that exposure=0.4:2.5 and exposure=2.5:0.4 give the same bounds, and that exposure=4 gives 0.25 to 4. They should check that a pair is still rejected for keys like glare, and that out-of-range values (shutter=1.5, outside=0.6, exposure=0.5) fail. They should also check that lowlight keeps a larger noise value given before it. The rendering models and the truth fields these options drive are separate work in the renderer and the tracking harness.